The shell reaches into the editor's file-handling code directly. It does this to show the open-photo panel, to show the folder picker in settings, and to decide whether a dropped item is a local file. This ties the shell to the editor module, even though these panels and that check belong to whichever module opens photos. The shell should reach them through the module registry instead, and it should keep working sensibly when no module provides them.

Right now AppViewModel defaults its open panel to a helper that calls FileHandlingManager::presentOpenPanel(false) and keeps the first URL. SettingsView calls FileHandlingManager::presentFolderPanel() for both folder choosers. ImageDropDelegate calls FileHandlingManager::url on the dropped URL. All three include the editor's output header. The module registry already collects views, sheets and settings rows from modules, so it is the natural place for the module to hand over these three callbacks. I'll add a small struct of three std::function members, photoPanel, folderPanel and localFile, each returning an optional QUrl. It gets a setter and a getter. registerEditorFeatures fills the struct from FileHandlingManager.

Every caller has to check that the function is set and fall back to nullopt. An unset photo or folder panel then behaves like a cancel, and an unset localFile makes a drop return false. In AppViewModel the default lambda has to read the registry at call time, because registerModules runs after openPanel_ is assigned. A test should cover three things: an empty intake makes a drop return false, a folder chooser does nothing with an empty intake, and a photo panel set after construction is still the one used.